The render tool only outputs the blank ending screen, so nobody can check how it looks once the game prints its numbers on it. I want one more preview image: the ending screen with an example frame count and miss count, in the game's own font.

Right now main loads screen.bmp and pushes two halves into renders, "title-screen" and "ending-screen", and then saves each one as a PNG. The text painter only has Liberation Serif, which is used for the picture's lettering. The game prints its numbers in IPAPGothic, so a preview drawn in Serif would not match what the player sees. So I'm adding a game-gothic face and a way to draw text by its cell corner, the way the game positions text, instead of by its ink corner. In main I turn the ending render back into a Canvas with FromImage, pass it to EndingWithNumbers together with the text painter, 12345 frames and 3 misses, and push the result as "ending-numbers".

I take the image from renders.back() right after the ending half is pushed, so the order of those lines matters. EndingWithNumbers lives in a new ending_preview header, and I still need to confirm where the numbers sit on the screen. Since a missing IPAPGothic now throws, the error message should name both Debian font packages. A test should check that the numbers image keeps the ending screen's size and differs from it only where the digits are drawn.